The test for hand-typed award (benemerenza) dates only checks an invalid date typed into an empty field. The rule is that an invalid entry is refused and the date stays as it was. That rule is not checked when a valid date is already present. Typing a bad date such as 5/13/2020 over a good one might wipe or corrupt the stored date. Add coverage: the earlier date must still be shown as dd/mm/yyyy and saved unchanged, and the single "Data non valida" warning must appear.

Today dataBenemerenzaAMano always starts from an empty date cell. After tbSysForm->Edit() it writes one text and checks three things: the shown text, the saved value, and the messages collected by risposte. The only refusal case is 31/02/2020 on a blank field, where "stays as it was" just means empty. So the test would pass even if a refusal always reset the cell to blank. I want a case where the previous value is not empty, so that restoring it is really tested.

I'm adding a "prima" column. When it is non-empty, it is written with setText before the text under test. Existing rows get an empty "prima", so their behaviour stays the same. The new row writes 5/3/2020 first and then 5/13/2020. Month 13 fails in a different way from 31 February, which also broadens the validation being tested. The expected result is that the cell still shows 05/03/2020 and the saved value is 2020-03-05. I'd rather extend the data-driven test than write a separate slot, because the setup and the checks are identical.

The messages list has to contain exactly one refusal. That pins down that the first, valid write produces no warning and the invalid one produces exactly one. Since that text is now needed twice, I pull it into a local "rifiuto" list. If the implementation does not restore the prior value, it probably needs a fix too, but that still needs a look.